When a Base64 input line holds a byte that is not valid UTF-8, the "bad Base64" message names the replacement character U+FFFD. It does not name the byte the user actually typed. A character beyond U+FFFF shows up only as its first surrogate half. Messages should name the real offending byte, such as "byte 0xFF", or the whole character, so users can find and fix it.

Today `cutInput` turns each line into a QString with `QString::fromUtf8`, and that call quietly puts U+FFFD in place of invalid bytes. The Base64 readers report a column in UTF-16 units, and `FindingsOf` passes the unit there to `shownCharacter(c)`. That means an invalid byte prints as U+FFFD. A supplementary character prints as a lone high surrogate. I can't recover the original byte from the QString, so I record it during cutting. I decode the raw slice with boost's UTF-8 traits and keep the first illegal or incomplete sequence's lead byte, plus its index counted in UTF-16 units so it lines up with the readers' column. I only keep the first one, because the Base64 message is reported once.

The new `shownCharacter(text, index, c)` overload prints "byte 0x%02X" when the index matches. It joins a high surrogate with the following low surrogate when one exists at index+1 and is in bounds. `FindingsOf` switches to the new overload. Tests should pin three cases. An invalid byte after a four-byte character should report the right byte. A valid emoji should be shown whole. A bad byte after an earlier U+FFFD-free prefix should be mapped correctly.